The simulated drive has no way to report a failed self-test. SEND DIAGNOSTIC goes unmodelled, and tests cannot make a drive fail its own diagnostics. We need a drive that can be told to fail its self-tests and that then answers with HARDWARE ERROR and the standard self-test-failed sense code, so host handling of that failure can be tested.

The sense-code constants list ASC values the simulator and firmware share, such as COMMAND SEQUENCE ERROR, MEDIUM NOT PRESENT and INTERNAL TARGET FAILURE. There is nothing for SELF-TEST FAILED, which is ASC 0x3C and pairs with the HARDWARE ERROR sense key. The drive is gaining a SEND DIAGNOSTIC handler and a switch that makes self-tests fail. For that I want a named constant next to the others, in numeric order between 0x3A and 0x3F, rather than a bare 0x3C buried in the drive's sense table. The drive's sense definitions can then build their self-test-failed entry from SENSE_HARDWARE_ERROR, the new ASC and ASCQ 0.

A test should check that with self-test failure turned on, SEND DIAGNOSTIC returns sense key 4 with ASC 0x3C. With it off, the command should succeed. Anything asking for a diagnostic page should still fail as an invalid CDB field.